Parts of the source do not match the project's formatter style. Hand-wrapped lambdas in a test table, one-line namespace forward declarations in headers, and trailing comments aligned by hand all differ from what the formatter writes. Bring the layout in line so formatting checks pass and future diffs stay free of whitespace noise.

In the SameBitsSeesOneBit test, the changes table has one entry, "the last bit of a result", whose lambda is broken by hand across three lines with its own brace indentation. The other entries are single-line lambdas. The formatter would put the description string on the first line and the whole lambda on the next line. The same drift shows up elsewhere. Several engine headers write `namespace casemodel { struct EngineState; }` on one line where the formatter wants it split. In the Pipeline class, a long `for` loop that starts chain threads sits on one line. Some member comments are padded into a column that the formatter does not keep.

I'm making this a pure formatting pass: I run the formatter's output over these spots and do not touch any tokens. Behaviour must not change. The nextafter call toward 1e30f, the declarations and the thread setup all stay exactly as they are. No new test is needed. The existing tests just have to build and pass unchanged, and a format check should then come back clean.